Pressing Start in the exam bar freezes the windows while the paper is read and its files are released into the student folder, and papers can be up to 64 MiB. Starting the exam should leave the windows responsive. The seat-window tests must keep passing once the start no longer completes synchronously.

The exam bar's OnStart is moving paper loading onto a worker thread. The run will be in progress only after the worker's finished signal has been handled on the GUI thread. The seat-window tests boxOpenWhileConsoleActs and sheetSurvives call exam->OnStart() and then go straight on. One opens a modal and clicks TakeupBtn; the other reads the student folder and hands in. Both assume the exam is already running. With the asynchronous load they would race the worker. The hand-in might find no exam in progress, or the start might be dropped when the exam changes underneath it.

Inside the tests I wait with QTRY_VERIFY on the run's ExamInProgress() right after OnStart(). One test reaches it through m.Run() and the other through m->Run(). This is better than waiting on StartBtn, because StartBtn is also disabled during the start, and better than a fixed sleep. ExamInProgress turns true only once FinishStart has accepted the load. Waiting on it pins down the real condition the rest of each test depends on.